The order page's two position buttons, "Neue Position" and "Neu von Artikel", are painted buttons that show no mnemonic underline. Their captions still carry a literal "&", so the text looks wrong. They should read cleanly, while Alt+N and Alt+V still press them.

The form builds btPosNew and btPosArt with AddToolButton and passes "&Neue Position" and "Neu &von Artikel". These are TKButtons, which paint their own captions, so the ampersand probably never turns into a mnemonic and the keyboard access it promises is likely not there. I plan to drop the "&" from both captions. Then I add an Alt+N and an Alt+V QShortcut on the form, each wired to the button's Click. I also give each button a tooltip that names its shortcut. Teaching TKButton to parse mnemonics would reach every painted button, so per-form shortcuts keep the change narrow.

The controls-and-captions test checks each objectName against its expected caption. That test must now expect "Neue Position" and "Neu von Artikel" without the ampersand. Otherwise it fails even though the form is correct. It would be worth pinning the shortcuts as well: Alt+N should trigger btPosNew, and Alt+V should trigger btPosArt.